The layered-window recording stubs in this file don't match the project's formatting. One-line function bodies and a misaligned parameter continuation break from the style used elsewhere. Reformat the file so a formatter run over the tree leaves it unchanged, with no change in behaviour.

The file holds extern "C" test stubs. RecordSetLayeredWindowAttributes and RecordUpdateLayeredWindow count calls and store their arguments in g_calls. RecordedCalls returns a pointer to that struct, and ResetRecordedCalls zeroes it with memset. The behaviour is fine. The layout is the problem. RecordedCalls and ResetRecordedCalls sit on single lines with their bodies inline. The continuation line of RecordUpdateLayeredWindow's parameters isn't aligned under the opening parenthesis. The formatter the project runs would rewrite all of this, so the file would show up as dirty.

I'll do what the formatter does: put each function body on its own lines with braces below the signature, and re-wrap the long parameter list at the column limit with the continuation aligned to the parenthesis. I won't change any logic, signatures, WINAPI markings or the extern "C" block, so the exported names stay the same. Other files in the project need the same treatment, probably in the same pass. No new test is needed. The existing tests that use these recorders should pass unchanged, and a formatter check should report nothing left to change.